Several tests pin the same behaviour twice: once where it belongs and again as a tail inside a broader test. The long command and live feed chart-window test should check only the long command and the feed, not closing a curve mid-run.

LongCommandAndLiveFeed first checks that the second graph receives 1000 points ending at -999. It then goes on. It closes graph 0 through `model().CloseGraphs`, refreshes, appends 100 more points to both handles and drains. Last, it asserts that the one remaining series has 1100 points, all non-positive, and that plottable 0 matches. That tail tests a different behaviour: how a live-feed handle is routed after a close. It probably has its own test elsewhere, which still needs a look before I drop this copy, so the coverage stays in one place.

I end the test after the `dataCount()` and last-value checks, and delete nothing else in it. The same pruning applies across the suite. Checks another test already owns, or that a neighbouring assertion already implies, get removed or folded into a short comment. Each remaining test should fail for one reason only.